In the comment input, typed control characters (NUL, tab, DEL and the like) currently go out with the comment, and the server will now refuse such text. The comment box should drop them as they are typed and still send multi-part emoji (skin tones, flags) whole and unchanged.

The comment input test types text and checks what tapSend posts in the "comment" parameter. I want it to pin down the new typing rule. The server is about to reject comments that hold a NUL, escape, carriage return, DEL or C1 control, answering "评论内容不能包含控制字符". The text view is meant to filter such characters out at insertion, and the old broken-bytes test showing a NUL turn into U+FFFD is changing to expect the NUL dropped. So the comment page should never send one. The new test belongs at the page level so that the whole path, from typing through sending, is covered.

The test types "a\0b\tc\x7f" followed by several emoji. It needs std::string_literals so the embedded NUL is kept in the string. It clears the earlier requests, taps send, expects exactly one request, and expects the comment to be "abc" plus the emoji intact. The tab is dropped here because the text view drops it as it is typed, along with the other control characters. The emoji cover two plain ones, a skin-toned thumb and a flag, so the filter cannot touch surrogates or modifiers.